The remote status pane shows only the SCPI port. Now that the server also runs VXI-11 and announces itself over DNS-SD, a user cannot see from the GUI whether those services are up or why one is off. Each service's state should appear in the pane's tooltip, one line per service.

Today the test endpoint fakes a port, a client list and a wave folder, and the remote pane's text reads "SCPI :<port>". The endpoint interface is gaining a Notes() accessor, and CRemoteControl builds a tooltip from it. Each line is a localized prefix chosen by the note's kind, falling back to the English prefix, followed by the note's detail. The test's fake endpoint therefore needs to override Notes() with something concrete, so the tooltip path gets exercised without a real VXI-11 or DNS-SD stack. I'll give it one "off" note and one "on" note, to cover both forms of prefix.

In the existing test that checks the saved remote settings stay off with no waveform folder, I'll look up the QLabel named paneRemote under the frame. I'll assert that its tooltip is exactly the two lines joined by a newline: "VXI-11 off, serving the raw socket alone: no rpcbind answers" and "DNS-SD: announced as \"Model 0\"". That pins the order, the prefix text and the join. The status tick probably has to push the tooltip through SetRemoteToolTip before the check runs, which is worth confirming.